When a fit has more than one data set, its LaTeX report does not come out right. The report inputs a single picture file, <name>.em. But a LaTeX terminal in gnuplot makes one picture per output file, so the sets after the first never become pictures of their own that the report can use. A run with two sets should give a report that compiles cleanly and shows every set's plot, one below the other. Running the script to any other output, such as a PNG, must behave as it does today and create no extra files.

Today write_tex_report ends the report with a single \input of problem_file_name(".em"). The gnuplot script draws every set with write_script_plot, one after another, into whatever output the user chose. For a PNG this is fine. For a LaTeX terminal such as pslatex it breaks, because that terminal makes one picture per file. With two sets, the file the report inputs probably does not hold one clean picture per set, and the report has only the one \input in any case. Each set therefore needs its own picture file, and the report needs to input each one.

The script cannot switch outputs unconditionally. A user who draws to fit.png would then find set 2 written into some .em file instead of the PNG, and stray files in the directory. So the switch has to be conditional. At the top of the script, when there is more than one set, I record in a gnuplot variable whether GPVAL_OUTPUT equals <name>.em. That is the output a user gives the LaTeX terminal for the report. Then, before plotting set i > 1, the script runs "set output" to <name>.em<i> only if that variable is true. Set 1 stays in the file the user named. I considered keying the switch on the terminal type instead, but the output name is what ties the pictures to the report's \input lines, so comparing names is the direct test. The script writes the file name through the same quoting as the data-file names, so double quotes and backslashes in a base name still work. I am pulling that quoting out of script_file into a small helper.

On the report side, a picture_file(i) helper gives <name>.em for set 1 and <name>.em<i> for later sets. The final block inputs each picture, separated by \par\bigskip, and closes the center environment after the last one. With a single set, pictures is 1. The script then gets no extra lines and the report keeps exactly one \input, as today. The count is S.NMEAS. The plot loop also runs over S.NCONC values, and it still needs a look whether a later value repeats the output switch for the same set. The intent is one picture per set, drawn from the plot commands of the first value.

For the tests, I am moving the two-set decay2 fit into a run_two_sets helper so two tests can share it. I am also adding a count_of helper for substring counts. The existing test that draws to fit.png should additionally check that decay2.em2 is not created, which pins down that other outputs are left alone.

The new test checks three things. First, decay2.tex contains \input{decay2.em} and \input{decay2.em2}\end{center}. Second, after running gnuplot with pslatex and the output decay2.em, each picture file has exactly one \begin{picture} and one \end{picture}, and carries its own set's label, \strut{}y1 or \strut{}y2. The label shows the right set landed in the right file.

Third, latex compiles decay2.tex in halt-on-error mode, and the log has no "\n!" error lines. The log should also open "(./decay2.em" twice and "(./decay2.em2" once, which proves both pictures were read. Both tests skip when gnuplot or latex is not installed, as the existing ones do.